A placeable WMF that carries only its headers and the end record fails to load today. Loading it throws "Could not load image. Invalid format", yet the file is valid: it is a picture of its stated size that draws nothing. Such a file should load without error. It should report the width and height given in its header, drawing it should leave the canvas untouched, and saving it should give back the same bytes. A zero-size one should load as an empty picture.

In WmfToSvg I fill in the bounding box `box` and the device width and height, then call wmf_play. If that call reports anything other than wmf_E_None, I throw through Invalid(). A metafile with no drawing records probably leaves the box with no extent, so TL is not above and to the left of BR, and libwmf refuses to play it. I could bend that check, but there is nothing to play anyway. So when `box.TL.x >= box.BR.x` or `box.TL.y >= box.BR.y`, I skip wmf_play and return a bare SVG element with the width and height I already computed. A small helper builds that string, which needs <string> for std::to_string. The output stays a valid SVG, so LoadMetafile's QSvgRenderer path is unchanged for it.

The zero-size case is the second edge. An SVG of 0 x 0 gives an empty defaultSize, and LoadMetafile currently treats `size.isEmpty()` the same as an invalid renderer and throws. I split those two checks. An invalid renderer still throws, but an empty size sets the bitmap to 0 x 0 and returns. The test should build an empty placeable WMF with a correct checksum and check that 1440 x 720 units at 1440 units per inch load as 96 x 48 pixels. It should also check that 0 x 0 loads as Empty(), that SaveToBytes round-trips, and that drawing leaves a white bitmap white.